The fixture that starts a match with four characters builds the match by hand: stage parts, flash and special-back images, controllers and character loads. That copies the match's own setup and can drift from it, and it leaves out the overlay. Tests should get the match exactly as the game sets it up on the chosen area, with test-driven pads.

Today StartWithCharacters calls Start(area) for the worldRoot, items, specials, stage and effects, then loads the character table. It sets flashImage and specialBackImage itself and, per player, calls SetPlayer, CreateController, Create and Load directly. It uses match.charaId[i] even when no character was chosen. The stress tool is moving to the match's single setup entry point, and this fixture should do the same. Then the tests cover the real sequence, including the overlay, and none of it is kept twice.

So I describe the match rather than build it. I call UseSet(), load the character table, choose stage 2 on the given area with SetStage, and register each player with SetPlayer and SetPlayerType(ControllerPad). When charaId[i] is zero I fall back to i + 1 so every slot has a real character with its max hp. I still install the pad controllerFactory before setup so that the CreateController call inside it returns test-only pads. Then I call match.Setup(). Start(area) stays for tests that don't need characters. Probably UseSet is what Start relied on as well; that needs a look. A test should check that all four characters load at their start points with full hp, that each one's pad responds only to the test, and that the overlay exists.